When the entire line is a single negative number, the display shows it bare, like "−53". Inside a calculation the same number is shown in parentheses. The lone number should be shown the same way, as "(−53)", so a negative entry looks alike wherever it appears and the minus sign cannot be read as a pending subtraction.

Today the sign key on a lone number gives a primaryString of "−53" or "−5.2", and "±" after "𝜋" gives "−3.14159265". Once an operator follows, the negative operand is already parenthesised. So the display rule depends on whether other items are on the line. I want to drop that special case so a single number line is formatted as if it were inside a calculation. The stored line does not change: number stays −53, and the 𝜋 line keeps its digits and flags. Only the display string changes.

The tests need updating in the sign-key test and in the random-key test, where "5 ± #" now expects "(−5)". A test should pin the parenthesised form for an integer, for a decimal typed before "±", and for a constant. It should also confirm that the stored number is unaffected. Other tests that expect a bare negative display probably need checking too.